The passwords for the rule database and the list databases are scattered. A scanning class builds the rule password, the list reader owns the list password, the database-set builder wraps both, and the tests repeat the values as literals. I want one place in the database layer to own both. The updater, CLI, app shell, builder and tests should all get them from there, so none of them has to depend on the scan session.

Right now ScanSession carries four static helpers: passwordPartOne, passwordPartTwo, passwordStem and ruleDatabasePassword, plus a small lettersAt table in an anonymous namespace. ListDatabase exposes password(), and DatabaseSetBuilder has two pass-through statics that forward to these. Because of that, the builder includes scan/ScanSession.h only to reach a password. RuleDatabaseJob, UpdateCommand and ApplicationShell also reach into ScanSession for a constant that has nothing to do with scanning. The tests hard-code the strings, so if the real value ever drifted they would keep sealing with a stale one.

I'm moving both passwords into a DatabaseKeys unit under database/, with ruleDatabase(), lists() and the rule part accessors. I'm not keeping forwarding shims on ScanSession or the builder, since that would leave the same tangle in place. Every caller switches over, including checkForUpdate and RuleDatabaseJob, which still zero its copy after decrypting. ListDatabase::open probably still needs the list password internally, so I need to check that it now reads it from the new place. ScanSession.cpp may still need ListDatabase.h for other uses. In the tests, the pieces test should point at the new accessors, and the fixtures should seal with the shared functions so that sealing and opening can't disagree.